Rewriting a subtitle can save text that the editor could never load again: too many lines or too many bytes. It also stops subtitles whose timing is untouched whenever that timing would fail today's stricter check. Oversized text should be refused, and an unchanged timing should be written back as is.

Right now SubtitleEditor::ReWrite trims the typed time range and falls back to subtitle_.timing when it is empty. It then runs CheckTiming on whatever it ends up with. CheckTiming now rejects an end before the start and a MicroDVD frame beyond kMaxFrame. So a subtitle already in the file with such a timing could not be rewritten at all, even when the user only changes its text. I am checking the timing only when it differs from subtitle_.timing. That way a typed value is validated, but the subtitle's own timing passes through untouched. I prefer this to loosening CheckTiming, which the command-line path also relies on.

Before the timing check, I call CheckEditedText on the lines from LinesForWriting and show its message if the text is too big. The limits are kMaxEditedLines and kMaxEditedBytes, with bars counted between lines as MicroDVD stores them. Tests should pin down three things: text just over either limit is refused while text at the limit passes; an existing reversed timing can be rewritten when left alone; and the same timing typed in a changed form is still checked.